Memo layout offers no shared hidden form and memo. Applications that used to find an invisible form by name, and code that needs a parent window for a hidden control (for example, a memo field being read), have nothing to use. Add a process-wide hidden form named "RYX_Invisible_Form", 1000 × 1000 pixels and never shown, carrying a borderless, invisible memo. It must be reachable through GForm() and GMemo() and be created on first use.

This file currently turns memo bytes into text: it handles the UTF-16 and UTF-8 marks and otherwise reads ANSI. It has no form or memo that other code can share. I want both made lazily, together, and made once. So I'll put a function-local static struct in the anonymous namespace that holds the two pointers, built by a lambda. That gives thread-safe one-time construction and guarantees the form exists before the memo, which it owns and parents. I'll deliberately never free them, the same way the application object is kept. Controls parented to the form may outlive static destructors, so a static unique_ptr or destructor would be the wrong choice. The form has no owner, so the screen should list it like any other form. That still needs confirming in the test. The memo needs a borderless look, and TMemo has no border style yet. So in the forms code I'll add BorderStyle/SetBorderStyle, defaulting to bsSingle, and have ApplyOptions set the editor's frame shape from it.

The test should pin down several things. GForm and GMemo must return the same pointers on every call. The form must have the right name, size, no owner and stay hidden, and the screen must list it. The memo must be owned and parented by the form, borderless and invisible, with exactly one component and one control. Finally, a foreign memo parented to the form should hold text, leave the form hidden, and drop out of ControlCount when freed.